The command-line help and error messages of vupdate leave users guessing. Optional settings do not say what happens when they are left out, and it is not pinned down that every command's help gives its exit status. Mistakes on the command line should each produce exactly one line on standard error, starting with the program or command name, and exit with status 2. A misspelt command should get a suggestion. An unknown command should list the commands. A missing command, and every missing required option, should be named at once. Scripts and people both depend on this.

Today the help test runs `--help` for each of run, pack, inspect, sweep and serve. It only checks that the exit code is 0 and that the usage line reads "vupdate <command> [OPTIONS]". For mistakes there is a single case: "inspct x.bin" must exit 2 and print one line on standard error. That leaves most of the behaviour unchecked. Help could drop its exit codes, or never state defaults, and nothing would notice. Error messages could drift to any wording, or spill over several lines, as long as the one misspelling case still passes.

I am documenting defaults in the option descriptions themselves, in a fixed "Default: …" form. Examples are "Default: none, a release file" for pack's --debug, "Default: 0" for --image-start, and "Default: text" for inspect's --json. I am not relying on the parser's own default display, because several defaults are not values at all. An absent --camera means the file is checked alone, and that needs words. The footers already begin "Exit status:", so each command's help can be required to contain it. I only require "Default: " for run, pack and inspect. Those are the commands with optional settings I am describing now. Sweep and serve still need a look before I assert it there.

For mistakes I want the test to pin the whole of standard error, not just a line count. One table row per situation, each expecting exit 2 and an exact string, makes the contract readable. The rows cover a misspelling close to "inspect" and one close to "run". They include a word close to nothing, which should list the five commands, and no arguments at all. Pack with only --image and --vendor should list all eight missing required options in one line, each with its flag name and with a pointer to "vupdate pack --help". Inspect without its positional FILE should name FILE. "run --card" with no value should report the missing argument, and "inspect a b" should report the extra argument. The last two keep the parser's own wording behind a "vupdate <command>: " prefix. Rewriting every parser message is more than I need.

The error formatting that produces these exact strings probably lives in the shared command setup. It still needs a look to make sure the prefix and the combined missing-options list come out as written. The comment above the help test gains a sentence about exit codes and defaults. The new test gets its own comment stating the one-line, named, exit-2 rule.